When the app is logged out of with unsaved changes, it keeps the working copy where it already is, in the temporary folder. A reboot may empty that folder, and the sweep at the next start removes old copies, so the user can lose the unsaved work. The kept work should survive reboots and never age out. It should open like any model file. A copy that matches the saved file holds nothing and should not be kept at all.

Today Keep() only clears workingPath_ and userPath_ and answers the old working path. The copy, its side file and any journal stay in the temporary folder. SweepLeftWorkingCopies lists and removes them after removeAfterSeconds, and a boot may empty that folder anyway. I want Keep to take a destination folder. By default that is a private "orvex-uvr" folder under $XDG_STATE_HOME, or under ~/.local/state when the variable is unset or relative. Keep creates the folder with mode 0700 if it is missing and moves the copy and its side file there under the copy's name plus ".orvex", so that drops and hand-overs treat it as a model file. Nothing should be left behind in the temporary folder, journals included.

The move must never overwrite an existing file. I try link() first, and across file systems I fall back to a copy that is fully written before the original is removed. If the copy cannot be moved, it stays where it is. If its bytes equal the user's file, I remove it rather than keep it, and Keep answers the empty text. A separate ListKeptCopies reads that folder, oldest first, without removing anything, and skips files that are not working-copy names, links and files owned by other users. IsWorkingCopyName lets callers recognise a kept copy. ReleaseModel in MainFrame now passes KeptCopiesFolder(). Tests should pin the exact kept path, the file modes, the side-file contents, that the temporary-folder leftovers are gone, that a copy a month old is still listed, and that an unchanged copy is not kept.